The FEN-letter-to-piece-code mapping lives as a private helper inside this placement parser, so other code that reads FEN placements has to write its own copy. There should be one shared, constexpr mapping that every FEN reader uses, so that the letter-to-code rules stay consistent.

Right now this file defines `code_of`, a constexpr switch that maps PNBRQK to positive codes, pnbrqk to negative codes, and anything else to EMPTY. `parse` uses it when it fills a `placement_board`. Because `code_of` is local to this file, any other FEN reader in the project has to repeat the same twelve cases. That invites drift. I'm moving the mapping into the shared header that already has `rank_of` and `other_side`, as a constexpr `piece_code_of_letter`, and deleting the local copy.

The shared version returns `std::int32_t`, matching the other helpers in that header. The board cells are `std::int8_t`, so `parse` needs an explicit `static_cast` at the store. The values are small, so the cast is fine. Since it stays constexpr, `parse` can still run at compile time. A test should check that every one of the twelve letters maps to its signed code, and that an unexpected character reads as EMPTY.